When two checks run over the same data files at once, for example a scheduled check while a watch loop is running, they can collide. Each may then count the same mail as new, and a history that fails to save goes unreported. I want a check that finds another one running to wait briefly and then give way with a clear message and its own exit status. A watch round should skip that wait. When the history cannot be saved, the check should fail.

Today RunConsoleCheck takes hosts, settings and a progress flag and builds RealCheckServices with no notion of anyone else holding the data folder. The report carries counts, failures and quit, so the one-shot check returns kExitOk whenever no host failed and the cycle did not quit, even if saving the history went wrong. The cycle is gaining a begin_check that can refuse, plus a failed-save signal, so the console report needs two more booleans: busy, meaning nothing was done, and history_not_saved, meaning the next check may find the same mail new again.

I pass the wait as a parameter rather than fixing it inside the services. The single check waits 5000 ms and then exits with kExitBusy, naming the lock file. The watch loop passes 0, since its next round comes soon anyway. Busy has to be reported before the "no host to check" message, because a refused check touched no host. Tests should cover a busy cycle setting report.busy and a failed save turning the exit into kExitFailed.